Today each kind of record line (carried messages, dupe keys, kept mail, postings) is read and written in separate places, and the carry kind splits its own line into fields. Each kind should own its record line's encoding and decoding, and all kinds should decode from fields that are split once, in the same way.

Right now the carry kind's `DecodeLine` takes the raw line as a string_view and calls `RecordFields` on it itself. The other kinds probably have no line codec of their own, because record.cc holds a large set of field parsers and digit writers (`Extent`, `HeaderRecord`, `Serial`, `PutHexField`, `PutNumber` and others). I want every kind to decode from a `std::vector<std::string>` of fields. The record reader then splits each line once and can try the kinds in turn without splitting it again for each one. Making every kind take the raw line would repeat that split for each kind.

The carry header needs `<vector>`, and its comment should say that the line sits in an export's record block. The body keeps its checks: four fields, a "C" tag, record at most 32767, and a serial that fits 32 bits. The carry test now has to pass `RecordFields(...)` for both the round-trip case and the bad lines. The bad lines with too few or too many fields must still fail on the size check, and the `"M ..."` line must fail on the tag. The other kinds' headers get matching `EncodeLine` and `DecodeLine` pairs.